The Qelts list download treats any reply without a network error as a page of results, so a redirect answer from the gateway has its body parsed as if it were a list. Such a reply should count as a failed load: nothing is merged and the sync cursor stays where it was, so the next sync retries from the same point. The downloader should also build its request and clean up its reply the same way the rest of the Qelts network code does, not with its own copy of that logic.

Today `start()` builds its own `QNetworkRequest` for the `/v1/qelts` URL, setting the user agent and the bearer `Authorization` header by hand. `handleReply` calls `utils::restoreNetworkAccess` and, whenever `reply->error()` is `NoError`, passes the body to `parseList`. A 3xx answer that is not followed probably arrives with `NoError` and a redirect status, so its body goes into `parseList`. If that parse succeeds, `ok` becomes true and the caller moves on as if a real page had come in.

I want to check the HTTP status before parsing and refuse redirects through the shared http helper, the same one `QeltsController` now uses for its own redirect check, passing "QeltsListDownloader" as the tag. With the check first and joined by `&&`, `parseList` never runs for a redirect, `ok` stays false and `forbidden` stays false. The request comes from the shared `authorizedRequest`, given the URL as a fully encoded string so the query survives. I still need to confirm that helper sets both the bearer header and the user agent. Reply cleanup moves to `settleReply`, which replaces `restoreNetworkAccess`. Because I am dropping the explicit `deleteLater`, I must make sure `settleReply` schedules the deletion. It also must not consume the body, since `readAll` comes after it.

A test should serve a 3xx reply and expect `qeltsLoaded(false, false)`, with no Qelts merged and the stored cursor unchanged. It should also check that a normal 200 page still parses, and that an authentication error still reports `forbidden`.